Every shape record in the layout database is larger than it needs to be. A BOX carries a point range for its XY as read, and a PATH carries BGNEXTN/ENDEXTN values and presence flags. These are rarely needed: the raw XY only matters when it is not the five closed corners, and extensions only come with path type 4. Large streams hold millions of records, so every byte counts. Records should shrink, and round-tripping must stay exact.

Right now `Box` holds a `PointRange` and `Path` holds two 64-bit extensions and two presence bools. That weight sits in every `ShapeRecord` variant even though almost no element uses it. I want the rare data moved into a separate pool in `LayoutDb`, in the same spirit as `metas`. Elements with GDS extras already point into that pool through a `MetaRef`, so I can hang a 32-bit index off `GdsElementMeta`. It fits the padding there, and instances, which hold their meta inline, do not grow. The index is one past the position, with 0 meaning none. `store_meta` must then keep a meta whose only content is that index, not collapse it to reference 0. `store_shape_extras` throws `bad_alloc` once the pool size reaches `UINT32_MAX`, because past that the returned index would not fit. `shape_extras_of` returns a static empty value for 0.

Making the extension fields optional replaces the presence bools. The reader, the writer and the import path that extends type-4 paths all need updating. The import path should default missing extensions to 0. Tests should assert on the size of `ShapeRecord` and `GdsElementMeta`. They should check that a path's extensions and an odd box XY survive a round trip, and that `metas` now counts those elements.